The real picture loader keeps every picture it has ever decoded in memory for the life of the program. It never drops anything, so a skin or program that goes through many large images keeps growing in memory until it ends. The cache should instead hold only a bounded amount of decoded image data. It should keep pictures used recently and let the least recently used ones go first. A picture bigger than the whole budget must still load, it just isn't kept. Loading from a fresh file must not change: letter case in the path is still ignored, and edited files are still re-read.

Today the loader is a class private to the anonymous namespace next to realServices. It resolves the path ignoring case and checks that the result is a regular file. It then looks the path string up in an unordered_map whose entries hold the file's last write time, its size and a shared QImage. If the time and size match, it hands back the cached image wrapped in a fresh Picture; otherwise it decodes with QImageReader and stores the result. Nothing ever leaves that map, so memory grows with every distinct file touched. That is the whole problem: the cache has a key and a freshness check but no bound and no eviction.

I want the cache limited by bytes of decoded image, not by number of entries. A handful of large backgrounds and hundreds of small icons cost very different amounts, so a count limit would not really cap memory. Eviction should be least recently used, so a hit must refresh an entry's position as well as a fresh decode does. I also want the loader out of the anonymous namespace and in its own unit with its own header. Then tests can build one with a small bound and ask how many bytes it holds, without going through realServices. realServices then only constructs it with no arguments, so it needs a sensible default bound. This file then no longer needs pathcase, picture, QImage, QImageReader or unordered_map, and probably not mutex either. Whether the loader is ever used from more than one thread still needs a look before I decide about locking.

Edge cases come next. A picture larger than the whole bound must still be returned but never stored. Storing it would either evict everything else or break the limit. An entry whose file changed on disk should be replaced, and its old size subtracted from the total. Errors are unchanged: a missing file raises kFileNotFound and an undecodable one kInvalidPicture from load, while tryLoad returns nothing. The comment on PictureLoader in the interface header should stop promising that decoded pictures "are cached". It should say that pictures decoded lately may be kept.

The test should use a bound of 800 bytes, room for exactly two 10 × 10 pictures at 400 bytes each. It loads a and b, loads a again and checks the same QImage address comes back, then loads c. Then the held bytes are 800, a and c are still the same objects, and b is decoded anew. After that, a 20 × 20 picture loads with the right size while the held bytes stay at or under 800.